Every front end sets the window's starting state on its own when it builds the window: the Qt form puts focus on the chart and says "Nothing drawn yet", and the null form fits its canvas to the scale itself. This should belong to the shared form core. The first showing of the window should set the starting state. Any later showing, such as a restore, must leave the user's focus and drawn chart alone. A change of scale should redraw the picture to fit.

Right now the starting state is spread across the front ends. The Qt Form1 constructor calls setFocus on Picture1 and sets its accessible description to kNothingDrawn. The NullForm constructor takes Picture1's twip rectangle, subtracts twice kSurfaceBorderPixels, and calls canvas_.fit with the ratio. Each new front end, the web page included, has to copy this and keep it in step. The constructor is also the wrong moment for it. Focus and scale only mean something once the window is on screen or its scale is known.

I'm giving the core two entry points. shown() sets focus to the chart and the "Nothing drawn yet" description, but only on the first call. scaleChanged(ratio) fits the picture to the new ratio and draws it again. I could have kept it in the constructors and added a reset, but then a restore from the taskbar would move focus back to the chart and wipe a chart the user drew. Guarding shown() with a first-time flag avoids that. NullForm can then call core_.scaleChanged(ratio), and Form1 can drop its own focus and description calls. Those calls probably need to be routed through shown() where the Qt window reports that it is shown. The web front end also still needs a look.

The tests should pin down two things. First, after focusing Text1 and calling shown(), focus is on Picture1 and the description is "Nothing drawn yet". After graphing, moving focus back to Text1 and calling shown() again must keep focus on Text1 and leave the description and every canvas pixel unchanged. Second, scaleChanged(2) must leave the canvas at ratio 2 and 878 by 638.